The "Schaltzeiten" page only shows the switch times as text lists, sorted by day or by motor. That makes it hard to see at a glance how one motor's week looks: when it goes up or down, which slots are astro or random, and how wide a random window is. We want a graphical week plan for the motor being edited. It should be reachable next to the two sort choices, keep up with edits, and load a slot into the editor when it is clicked, the same way a list row does.

Today the page's header holds a `SwitchTimeListOrder` that picks which of two stacked `QListWidget`s is visible, plus a headings label whose text is `columnHeadings()`. That label is a local inside `buildListArea()`, so nothing can hide it later. I'll add a third view to the same stack cell, a `WeekPlanView` built over the table. It needs a `m_weekPlanShown` flag rather than a third enum value. `shownOrder()` still has to say which list order comes back when the user leaves the plan, and code elsewhere probably assumes the enum names a list. `showWeekPlan()` hides both lists and the headings, which mean nothing over a drawing. `showOrder()` clears the flag and shows the headings again. The headings label becomes the member `m_headings`. A click on a mark passes day and slot. A new private `loadClickedSlot(day, motor, slot)` takes the motor from the plan, so the click loads values like `onRowClicked` does.

The random span is a system parameter, not part of the table. So the page takes a `std::function<int()>` through `setRandomSpanSource` and forwards it to the view. The program wires it to the parameter store, and `<functional>` is needed for that. The plan must follow the editor's motor and each edit, including `rebuildLists()` and `loadEditor()`. A test should pin the mark list and tip texts for one motor, ignore out-of-range times and other motors, check that the button hides the lists, and check that a click loads the slot.